dBASE 7 tables with an autoincrement field do not keep the counter that dBASE itself keeps in the field descriptor. Records we insert therefore do not get the next number, and an explicit value we store does not move the counter on. dBASE, or the next program to open the table, can then issue a number that is already in use. Editing a memo also always adds new blocks, so the memo file grows on every save, even when the new text is no longer than the old. Rebuilding a table should also keep the original header details rather than start again from a fresh header.

In `encodeRecord` the only autoincrement handling I have is the branch for `FieldType::AutoInc` on insert with a blank value. Its Visual FoxPro part keeps that format's next value and step, but nothing in it reads or writes the dBASE 7 counter. For level-7 tables, `buildHeader` now writes 48-byte descriptors and seeds the next value to issue with 1 at offset 0x2A of each '+' descriptor. So the engine has to maintain that word. For memos, every non-empty memo goes through `memo_->append`, so an update leaves the old blocks orphaned until a pack.

I'll handle level-7 '+' fields in their own branch before the generic AutoInc path, so the two formats' counters never mix. On insert with a blank value I read the descriptor word and issue that number. If the word is 0, the writer kept no counter, so I scan the table for the largest value and continue after it rather than restart at 1. On insert or update with an explicit value I encode it as given. In both cases I move the counter to issued+1, but only when the issued value is at or past the stored next value and below 0x7FFFFFFF. A smaller explicit value never pulls the counter back, and the word cannot overflow. An update with a blank value keeps the existing number and leaves the counter untouched.

For memos I look up the old block through `codec_->memoBlock` when there is an old record, and call the new `MemoFile::replace` when that block is non-zero. `replace` works out how many blocks the old memo held, with different header sizes for dBT3, dBT4 and FPT. It writes in place only when the new bytes fit those blocks, and otherwise appends. A broken old memo also falls back to appending, which keeps edits working on damaged files. To support this, `MemoFile` exposes `fileIndex()` and shares a `memoBytes` encoder with `append`. I'm also adding `headerBytes()` and `memoHeaderBytes()` to return the raw DBF header and the first 512 bytes of the memo file (empty without a memo). Rebuilds can probably then carry the original header through `carriedHeaderOf`, but I still need to check how that side uses them.

Tests should pin down several cases. Blank inserts into a fresh dBASE 7 table get 1, 2, 3. An explicit 10 makes the next blank insert get 11, and a later explicit 5 does not lower the counter. A blank update keeps the row's number. A table whose counter word is 0 continues after its largest value. For memos, a shorter edit keeps the same block and leaves the file size unchanged, while a longer edit gets a new block.